The dialog source files each define small layout constants with the same generic names in their own anonymous namespaces: kBorder, kLabelId, kFieldWidth, kStaticId, kUntestedBound and similar. The values differ from file to file, for example a border of 2 in the grey transfer dialog, 3 in the NRVS one and 4 in others. This probably stops the sources from being built together in one translation unit, as a unity build does, because the definitions collide. The dialogs should build that way, and every dialog must keep exactly the spacing, widths and control ids it has today.

In this file, the transfer dialog's BuildLayout creates a label, two flex grids holding the eleven grey entries and a column of OK, Cancel and Help buttons. It sizes and spaces them with three constants from the anonymous namespace. kLabelId is 18471 and is used for every static text. kFieldWidth is 60 and sets the width of each text control. kBorder is 2 and is the margin for nearly every sizer item. The same generic names appear in other dialog files with different values: kBorder is 4 in the Cartesian force, listing and orientation dialogs and 3 in the NRVS one, kLabelId is 9005 or 8710, and kFieldWidth is 60 again in NRVS. An anonymous namespace keeps each name private to its translation unit. When several of these sources are compiled as one unit, as a unity build probably does, they become redefinitions and the build fails.

The fix I want is to give each file-local constant that clashes a prefix naming its dialog. Here that means kTransferLabelId, kTransferFieldWidth and kTransferBorder. The same treatment goes to the matching names in the Cartesian force, listing, orientation and NRVS files. I considered moving a shared border into a common header, but the values differ (2, 3, 4), so a single constant would change layouts. I also considered wrapping each file's constants in a named namespace. That works, but every use would need qualifying, or a using-directive that brings the ambiguity back once the files are merged. Prefixing keeps each file self-contained and the call sites readable.

Values must not move. 18471, 60 and 2 stay as they are here, so the dialog looks identical. Constants that are already unique, such as kEntries and kFirstColumnRows in this file and kIndent, kFactorWidth and kBrowseWidth elsewhere, can keep their names. I should still check across the whole set of dialog files that none of them repeats, kEntries especially, since it is generic. kTransferFieldIds and the placeholder helper are referenced here but defined outside these hunks, so I need to confirm they don't clash either. Two files use 9005 and two use 8710 for label ids. That is harmless, because only the names collide, not the values.

Every use has to be renamed. Here that covers the heading label, the per-row labels and fields, the two column grids, the left sizer, the buttons and the top sizer. A missed one fails to compile rather than misbehaving, because the old name no longer exists, so the compiler catches omissions. The static_assert tying greyTable's size to kEntries is unaffected.

The test that matters is the build itself. All dialog sources should compile together as a single translation unit without redefinition errors, and the normal build should still succeed. Beyond that, a quick visual check or size comparison of the transfer dialog should show the same 2-pixel borders and 60-pixel fields as before.